The tagger's PE header offsets and sizes are spread out. Some are private constants inside the image parser, and one sits in a signed-data header where the tag planner picks it up. The shared byte-view type is named `ByteRange`, which is easy to confuse with the tag server's HTTP byte range. The layout facts should live in one shared place, and the view should get a clearer name.

Today the TagPlanner constructor takes a tools::ByteRange. It takes kPe32NtHeadersSize from the signed-data header to work out where the headers it copies end. That is the PE header offset plus the NT headers size, rounded up to even and capped at the table's even offset. The parser keeps its own copies of the optional-header fields, section-header fields and magic numbers. A second reader of PE layout would have to repeat those copies, or include a header about signatures only to get one number. So I'm moving the layout constants into a shared base/pe_layout.h under a pe namespace. The planner will then use pe::kPe32NtHeadersSize, and the old constant leaves the signed-data header.

For the rename, I'm keeping a `using ByteRange = ByteSpan` alias so the tag server's stub generation keeps compiling until it switches over. Every tagger signature moves to ByteSpan: RemoveCarriers, ParseSignedImage, TagPlanner and the batch writer's pieces. Behaviour must not change. Tests should pin the same headers size and body sum, including a PE header placed so the rounding or the cap against tail_offset_ kicks in.